On systems with many unknowns the statics solver slows down badly. Every Newton iteration builds the damped stiffness as a dense matrix and factorises it with a dense LU, and that cubic cost takes over once there are more than about a hundred unknowns, as on long generated chains and rows. Yet each unknown only couples to the frames it moves, the frames they hang from and the cables they pass through, so the stiffness is mostly zeros. Large systems should solve much faster, with the same steps and the same results as today.

Right now `NewtonIteration::damped_step` copies `Kx` into `damped_`, adds `reg_ + mu * D` to the diagonal, and runs `Eigen::PartialPivLU` on the full n×n matrix. It does this for every trial damping inside `step_with`, and again for every candidate in the line search. `jacobian` also builds each column by calling `sys.evaluate(s, scratch, &base, j, law)` and then taking `-(scratch.Q - base.Q) / h[j]`. That makes a full `Config` for each column and subtracts whole force vectors, even though only the cables unknown j moves are worked out anew. Both costs grow badly with n, and the dense LU is the main one.

The coupling pattern is set by the system's topology, not by the current configuration, so I can order it once per system. I'll add a `StepFactorisation` class. When n is at or above a threshold (`kSparseFrom`, 120, which matches where the dense cost overtakes sparse bookkeeping on the generated chains and rows), it builds a sparsity pattern from `sys.dof_rows[j]`. It adds a diagonal entry for any column that lacks one, records where each diagonal value sits in the compressed storage, and runs `SparseLU` with COLAMD `analyzePattern` once. On each solve it copies the entries of K that fall in the pattern, adds the damping at the recorded diagonal slots, and only factorises. Below the threshold it keeps the dense LU, so small systems behave exactly as before. The sparse path just gathers the dense K. I'm not trying to build K sparsely yet, because the dense LU is the part that grows cubically.

One stiffness breaks the pattern: `turn_positive` produces `Kturned_`, whose entries can lie outside the couplings. Projecting it onto the pattern would silently drop terms. So that path gets its own always-dense factorisation (`sparse = false`), passed into `damped_step` as an optional argument. The ordinary candidates use the shared sparse one.

Singularity needs care. Dense LU returns non-finite values there, and `step_with` already falls back to `r.cwiseQuotient(reg_ + mu * D)` when `dq` isn't finite. If `SparseLU` factorisation fails, I'll return a NaN vector so the same fallback applies and no new branch is needed. The diagonal slots must exist even when `dof_rows[j]` leaves out j itself, which is why that entry is added explicitly.

For the columns, `jacobian` will call `sys.begin_columns(base, scratch)` once, then `sys.column(s, j, h[j], base, scratch, law, K.col(j))`, writing straight into the column with a `ColumnWork` workspace in place of a `Config`. Because the per-column evaluation no longer goes through `evaluate`, `evaluate` loses its base/index parameters and becomes `evaluate(s, out, law)`. The calls in `stiffness` change to match. The `System` declarations, `ColumnWork`, `dof_rows`, and the implementations of `begin_columns`/`column` belong in the system code and still need writing or checking there. In particular, `dof_rows` must cover every row a column can fill, or the sparse solve will be wrong without any error. The member workspace in `NewtonIteration` changes to match: `damped_` and `lu_` go, and the two factorisations plus a `ColumnWork scratch_` come in. Since the factorisations take `sys_` in their initialisers, they have to be declared after it.

Tests should check that on a system above the threshold the sparse and dense solves give the same step to tight tolerance. They should also check that the assembled Jacobian matches the old full finite-difference columns, and that the turned-positive path still converges. A case whose `dof_rows` pattern omits a diagonal is worth covering, as is a singular damped stiffness, to confirm the fallback step is taken.